When a page's text boxes are put into reading order, every box is moved twice: once into a new sorted vector and then again into the container's items. Text boxes are heavy objects, so this extra pass costs time on pages with many boxes. The boxes should be moved only once, straight into the container in reading order, and the resulting item order must stay exactly as it is now.

Today `arrange_boxes` runs `analyze()` on each box and then calls `sort_boxes_without_grouping`. That function pairs each `box_order_key` with the box's position, sorts the pairs, and moves every box into a fresh vector that then replaces `boxes`. Afterwards `LTLayoutContainer::analyze` moves each box again into `items`. The sort only has to decide an order, so I will have it return the positions in reading order. It can take a `std::span<const TextBoxType>` because it no longer changes the boxes. `arrange_boxes` returns that order, and `analyze` walks it, moving `boxes[i]` straight into `items`.

I prefer this to running `std::sort` on the boxes themselves with a comparator. That would recompute keys on every comparison and still swap heavy objects around. The keyed sort keeps the position as its last key, so the order is still that of a stable sort, and NaN coordinates still count as 0. An empty page simply yields an empty order. Returning positions also suits the future grouping path: it may replace the boxes with its numbered copies and would then return the order over those.

Any other callers of `sort_boxes_without_grouping` still need a look, and the header needs `<span>` and `<cstddef>`. A test should confirm that the item order is unchanged, including boxes with equal keys and NaN coordinates.